The editor only overwrites bytes in place; users want cut, copy, paste, select all, insert mode and saving a selection. That needs a document that can grow and shrink, and this file's tests still reach into the buffer's raw array and length field.

This test file treats the editor's buffer as a plain array. It compares `Buffer.Length` as a field against 8, and it casts `Buffer.Data` to `char*` to check that the opened file starts with "raw bytes". With insertion and deletion coming, the buffer will probably no longer keep one flat array, so `Data` goes away and the length becomes an accessor. These two checks are the only places in this file that touch the buffer directly. The first simply becomes `Length()`.

For the raw-bytes check I could copy the bytes out with `Buffer.Read` into a string, as the other test files' `Bytes` helpers do. Here only the first 9 bytes are compared in a single expression, though. The editor's `ContiguousBytes()` gives a `const unsigned char*` over the whole document, which the save path also uses, so I cast to `const char*` and keep the line short. Everything else should stay as it is. The window title check stays, and so does typing "5" over the first byte and saving, which must still write "Raw bytes".